`--set ADDR=WORD` should accept only plain hexadecimal: an address of at most FF and a word of at most FFFF. Today the parser also accepts leading whitespace, a `+` or `-` sign, and a `0x` prefix, so inputs like ` 9E=1`, `+9E=1`, `0x9E=1` or `9E=-0` slip through. Malformed settings should be reported as `bad --set …`, not silently accepted.

`parseWordSetting` splits the text at the first `=` and runs `std::strtoul` with base 16 on each side. It requires the end pointer to reach the terminator and enforces the 0xFF and 0xFFFF limits. It also rejects an empty address through `eq == 0` and an empty value through `v.empty()`. The weakness is `strtoul` itself. It skips leading whitespace, takes an optional sign, and allows a `0x` prefix. A minus sign wraps to a large value, which the limit usually catches, but `-0` still passes. So the tool accepts forms the help text does not promise. The function also builds temporary strings just to get C strings.

I'll use `std::from_chars` on `std::string_view` pieces through a small helper. For an unsigned target in base 16 it takes no whitespace, no sign and no prefix. Requiring `ec == std::errc()` and that the whole piece is consumed rejects trailing junk and out-of-range values. The helper then applies the per-field maximum. I check for an empty piece up front so that `9E=` and `=1` are rejected plainly. Changing the parameter to `string_view` should still work for existing `std::string` callers, but the call sites need a quick look. The tests should pin down rejection of an empty value, an empty address, a value above FFFF and non-hex digits, each reported as `bad --set …`.